When a word mixes "?" cells with cells to fill, the refusal message shows the word wrongly if the "?" is in its first cell. It prints "+++" or "++++" and leaves out the "?". The message should show the word exactly as its cells hold it, "?" included, so the user can see why the word is refused.

The tests for refused words cover a "?" at (1,1) and at (1,2). With the "?" at (1,2), the message correctly shows "+?++" or "+?+++". With the "?" at (1,1), the leading "?" is lost and the word shows as "+++" on the 9x9 grid and "++++" on the 5x5 grid. Those are one character shorter than the words the neighbouring cases print. The lost character is the word's first cell. So whatever builds the displayed word probably drops or skips that cell when it holds "?". It may be treating the leading "?" as a marker rather than as content. I still need to check exactly where that happens.

The fix belongs where the word text is built, not in the tests. I'll update the expectations to "?+++" and "?++++" in both the tool test and the Program1Run test, which checks the boxed message followed by "La parola deve contenere tutti o nessun ?". The tool test for the 9x9 (1,1) case should now also check the reason text, not just the word. The (1,2) cases should keep passing unchanged, which shows the fix leaves a "?" in the second cell alone.